Our tests handle modal message boxes with several separate helpers. One records the boxes' texts, one only closes them, and another answers and declines, keeping its texts as a plain member where the others use a `texts()` call. At least one test reaches the header by a relative path into another test folder. Each new test has to pick among these, and their interfaces do not match. I want a single shared message-box helper with one consistent interface. It should record texts and box details, run a check while a box is open, and press a chosen button.

Today the password-dialog tests include `messageboxreader.h` and create a `MessageBoxReader`. Most create it plainly. Some pass a lambda that captures state while the box is still open, such as `AllData::ChData.PassLock` and the signal spy's count. They then compare `reader.texts()` with the expected messages. Elsewhere there is a `MessageBoxCloser` in a fixture that includes `connectionfixture.h`. In the mode-setting and copy-parameter tests, an `answerer` is read through a `texts` member instead of a call. The update-dialog test includes the reader through `../shell/`. The three roles overlap almost entirely: watch for a box, note what it says, dismiss it. So I am folding them into one `MessageBoxAnswerer` in `messageboxes.h` rather than keeping a separate type per role.

The merged type has to cover every current use. It keeps the optional callback run while a box is visible, which this file and the link-setting contrast check rely on. It keeps `boxes` with `title` and `buttons`, and `texts()` as a method everywhere, so the `answerer->texts` sites become `texts()`. It also needs a way to say which button to press. The closer's replacement asks for `QMessageBox::Yes` first, then `Ok`, the way a user would answer. I still need to check what the default press is with no list given, so existing reader users keep their behaviour.

In this file the work is mechanical: the include and the type name at each site. The tests already pin down the important things. Texts must be recorded in order. The lock must not flip, and no signal may be sent, while the box is open. Pressing Enter must produce no box. A shared-helper test should also confirm that the preferred-button list falls through to `Ok` when a box has no `Yes`.